The host's test file is meant to exercise the winsteps command end to end on the sample wizards and on wizards written in the test, plus the JSON report conversion. Today it also carries in-process tests of the state machine's history and back-navigation, of the wizard loader, and of the runner's handling of a state that leaves twice, along with the helpers those need. That is machine behaviour, not host behaviour. I want the host tests to cover only the command and the report conversion, while the machine's coverage stays with the machine's own tests.

The host test file describes itself in its header as running the command end to end and testing "the machine, the loader and the report conversion in-process". Two slots, history() and leaveTwice(), exercise CFsm directly. One moves through states a, b and c and checks history(), pageBack() and a refused moveToState. The other registers a local CTwiceState that calls leaveState() twice from one execute(), loads a wizard with an application block, and runs it through CWizardRunner. A load() helper wraps CWizardLoader::loadData and prints the loader's errors. To support these, the file includes capplication.h, cfsm.h, cwizardloader.h, cwizardrunner.h, fsm/cstatefactory.h, hostfactory.h and <memory>.

None of that is about the host. These tests check the machine's history stack, the loader's handling of application properties, the parent chain of a state's application() and applicationProperties(), and the runner's rule that a state leaving twice is followed only once. Keeping them here ties a host test to the library's internals and to the host factory. A regression in the machine would then show up as a host failure, and the host suite has to build against headers it otherwise has no use for.

So I will take out both slots, the CTwiceState class, the load() helper, and the includes only they used. That includes <memory>, because std::unique_ptr no longer appears anywhere in the file. I will also narrow the header comment so it says the file covers the command and the report conversion in-process. The remaining helpers (stepTexts, hostProcessesNamed, the Run alias, the EXAMPLES_DIR path) and the signal.h include belong to the command tests, so they stay as they are.

The coverage itself is worth keeping. The pageBack-on-empty-history case, the refused move to an unknown state, and the single step recorded for a double leaveState() are all real rules. They should live with the machine, loader and runner tests, where a local test state can be registered on a plain CStateFactory instead of the host's one. I still need to check whether equivalent tests already exist there, and if not, carry these over rather than drop them.

Removing the includes has a knock-on effect. Some of the remaining tests probably rely on CPropertyObject, which until now likely arrived transitively through capplication.h. I will include objects/cpropertyobject.h directly so the file does not depend on a header it no longer names. jsonreport.h stays, and after the edit I need to build to confirm nothing else came in indirectly through the dropped headers.

No new behaviour needs pinning here. What the tests must show is that the host suite still compiles and passes with only the command and report tests, and that the moved machine tests pass where they land. They should keep the same assertions: the history lists of a and b, then a, then a and b again, then empty; the current state staying a after the refused move; the step list of a:finished and b:finished; the machine no longer running; and the exit event being finished.